Today a weather instruction whose kind lies outside 0..5 is rejected as a damaged script. A save whose weather kind lies outside that range is refused on load for the same reason. Scripts can carry such kinds, so a game stops where it should keep going. Any weather kind should be accepted and kept, in play and across save and load. A kind without particles of its own should run but draw nothing. Density must still be 0 or 1, since it picks the spawn intervals and fill counts.

Right now RunWeather checks that the kind lies in 0..WEATHER_KIND_MAX and that density is 0 or 1. CheckImage rejects a save whose weather kind is out of that range. The header comment on SetWeather says the caller checks the ranges, so SetWeather itself trusts the kind. I have to check where the kind actually indexes something. Density clearly does, through kFillCount[density][d] and the spawn intervals. The kind only matters where particles are spread or drawn. So I will keep the density checks and drop the kind check, both in the instruction and in the save check. Rejecting less is better than clamping the kind, because clamping would change what the script asked for and what a save holds.

The one spot in SetWeather that acts on the kind is the fill branch. With fill set and a kind outside 1..WEATHER_KIND_MAX, it must not spread particles. I will guard that branch to kinds kKindSmallSnow..WEATHER_KIND_MAX. The particles are still cleared on a real change of kind, so the screen ends up empty. The drawing and spawning code probably already does nothing for unknown kinds, but I still need to look there to be sure. Negative kinds and extreme values such as INT32_MIN also need to be safe in the bothLarge comparison. It only uses range comparisons, so they are. The comments on WEATHER_KIND_MAX, on the kind field and on SetWeather need rewording to say that other kinds draw nothing and only the density is checked.

For tests, the damaged-save case that set the weather kind to 6 has to become a bad density instead (value 2 at the density offset). A new test should save and reload several odd kinds: 6, -1, 127, -128, INT32_MAX and INT32_MIN. It should confirm that each loads with active, kind and density intact and that the script position is kept.